The converter only understands bare comma- or space-separated values. An ESRI ASCII grid (an .asc file that opens with ncols, nrows, corner, cell size and NODATA_value lines) is rejected or misread, because those header lines are taken for data. Such a file should convert directly. The grid header should supply the georeference and no-data value, with command-line options still taking precedence. The grid must match the header's stated shape. The .prj that usually sits beside the .asc should travel with the output, and a coordinate system given on the command line should be written as well.

Right now `run` opens the input and hands the handle straight to `convert_cells` with an empty prefix. The scanner therefore sees every byte from the start. `describe_raster` builds the header only from the scan's column and row counts plus whatever the command line set. Any `ncols`/`xllcorner` lines at the top of an .asc are fed to the value scanner as if they were data. Nothing ever reaches the output as a .prj either, since `put_in_place` is always called with `nullptr`.

I want to recognise the grid header before the scanner starts. A fixed first read might cut a header line in half, so I accumulate bytes in a loop and ask the grid-header reader each time whether it has found no header, a complete one, a fault, or needs more. A leading UTF-8 byte order mark is stepped over before the header is parsed. If only part of the mark has arrived and the input hasn't ended, I keep reading rather than decide early. I cap the accumulated bytes at 64 KiB so a file that never finishes its header cannot grow memory without bound. When there is no header, every byte already read, the mark included, goes to `convert_cells` as its prefix, so plain CSV behaves as before. When there is a header, only the bytes after it are passed, and `progress.input_done` is advanced by the header's length so the percentage stays honest.

The header fixes the row length before any row is scanned. I start the scan from a state with the header's column count and set `scan.line` to the header's line count plus one, so error line numbers still refer to the file. Afterwards the grid has to agree with the header. A row-length mismatch becomes a grid-header fault whose detail says how many values were found and that ncols expected a different number. A clean scan whose row count differs from nrows is reported at line 0, meaning the grid as a whole. I raise these faults only when the scan succeeded or stopped on a row-length mismatch; other errors pass through unchanged. This needs a new `ErrorCode::grid_header` with a `detail` string in `ConversionError`, and its message text probably still needs writing where errors are formatted.

In `describe_raster` the layering is: defaults, then the grid header's georeference and nodata, then the command line's ulxmap, ulymap, xdim and ydim on top. I prefer this to making the header and the options mutually exclusive, because correcting one value of a slightly wrong .asc is a real use.

For the .prj, a text supplied on the command line through `settings.prj_text` wins. Only when there is none, a grid header was found, and the input is a named file, do I look for the sibling: same stem, `.prj` extension. On Windows the stem search also stops at backslash and colon, and on every platform a dot in a directory name doesn't count as an extension. A missing sibling is fine, but one that exists and can't be read is an error. The .prj is written as a temporary next to the header, named from the header path minus its four-character extension. It is put in place together with the raster and header, so all outputs appear only when everything succeeded. The command-line side (`--srs`, `--prj`, `prj_text`) has to land alongside.

Tests should pin down several cases: a plain CSV is unaffected, with and without a BOM; an .asc converts with its georeference and nodata; a command-line `--xdim` overrides the header; too few rows and a short row give the ncols/nrows messages with correct line numbers; a header longer than 64 KiB is refused; dem.prj is copied beside the output; `--prj` beats the sibling; and stdin input never looks for one.